The pomodoro endpoints build and run their own SQL inline: the session column list, the insert for a new session, the update when a session finishes, the task-existence check and the daily totals query. The JSON is then built by reading result columns by position. The demo data seeders write pomodoro rows with their own hand-written inserts too. I want pomodoro persistence to live in one shared place that both the routes and the seeders use. Handlers should deal with a typed session rather than raw rows. The API's responses, status codes and error messages must not change.

Right now the route file mixes HTTP handling with SQL. A `k_select` string lists seven columns, and `session_json` reads them back by index: text at 0, integers at 1 and 2, nullable text at 3, and so on. Each handler but `today_call` appends its own `WHERE` clause to that string. `start_call` checks for a running session, checks that the task exists in `tasks`, inserts a row with a `crypto::random_id()` id and then re-selects it. `finish_call` loads the session, updates it and re-selects. `today_call` runs a `COUNT`/`SUM` aggregate with `COALESCE` and reads three integers by position.

The duplication is the real problem. The app's demo seeder and the leaderboard demo peers each write their own `INSERT INTO pomodoro_sessions` with their own column lists. Demo peers also check activity with a raw subquery over `pomodoro_sessions` and `tasks`. Any schema tweak has to be hunted down in several files. The index-based reads break silently if the column order changes.

I could keep `k_select` and hand `db::Row` out of a shared helper. That leaves column positions leaking into every caller, so I'd rather have a pomodoro store return a `Session` value. It has plain fields, and `task_id`, `ended_at` and `actual_duration_sec` are `std::optional`. `session_json` then maps empty optionals to JSON null, exactly as the `is_null` checks do today. The handlers call store functions to find the running session, find one by id, start, finish and compute day figures. The store keeps the insert-then-reselect detail to itself, and id generation probably moves there too. That is why the route file no longer needs `crypto/secrets.hpp`. The task-existence check belongs to the tasks module, not pomodoro, so it goes behind a tasks store call.

Edge cases to preserve. The running-session check and the insert must still happen inside the same `context.db.transaction`, so two starts can't both pass the 409 check. The finish path still rejects anything whose status isn't `"running"` with 409 and a missing session with 404. It can pass `session->id` to the store, since that equals `request.param(0)` after a successful lookup. The daily totals must return zeros, not fail, when there are no rows, which the `COALESCE` handles today. `focusMinutes` stays integer division of seconds by 60. A null `task_id` on start must still persist as NULL.

The seeders should go through the same store. The app seeder inserts completed sessions with a fixed `actual_duration_sec` of 1500 over a 1,500,000 ms span. Demo peers compute `(ended - started) / 1000`. A single insert-finished-session helper that derives the duration from the endpoints probably gives the same values for both. I need to confirm that when writing it. Planned duration is 1500 in both. The peers' activity check should move to a shared helper too. The surrounding modules for users and categories are getting the same treatment, so the includes change accordingly.

Tests should pin the JSON shape of a session, including nulls for an unlinked or still-running session. They should cover 409 on a second start, 400 for an unknown task, 404 and 409 on finish, the 201 versus 200 codes and the 204 when nothing is running. They should also check today's counts and minutes across the local day boundaries, zero values on an empty day, and that seeded demo sessions keep their status and durations.